When Brickpov cannot open a web address in a browser, the user gets the generic "AppExecute: Cannot start the application" box. That message is confusing for a link. For http and https addresses, the user should get a plain explanation and the full address, so they can open it in their own browser.

Right now `reportStartFailure` treats every failed `AppExecute` the same way. It builds a `MessageBoxRequest` titled "Brickpov" whose text starts "AppExecute: Cannot start the application" and then appends the file and the result. Help or homepage links go through the same path, so a missing browser association shows up as an application failure, with a raw result code the user can do nothing about. I'll check the target first: if the string starts with "http://" or "https://" (an `rfind(..., 0) == 0` prefix test in a small anonymous-namespace helper), I show an exclamation message through `showMessage`. It says no browser could be started and gives the address on its own line, then returns. Other targets keep the existing box unchanged. Branching inside `reportStartFailure` beats changing every caller, because all failures already go through it.

The match is case-sensitive, so "HTTP://" still gets the old box. That is probably acceptable, but I should note it. A test should give a failure for an http and an https address and check for the browser text with the full URL and the exclamation icon. It should also check that a local file path still gets the AppExecute box.